The settings tests and the ID3v2 write tests have grown into many small cases that each build their own fixture state to check one more fact. Several of them overlap with a neighbour almost entirely, so the suite is longer and slower to read than it needs to be. I want these folded into the cases they sit beside, with each surviving test still pinning down what the folded one cared about where that matters. I also want the test that swaps the process-wide settings store to first confirm which kind of store it starts from.

Right now `EmptyStoreLoadsEveryDefaultAndSavesInSectionOrder` builds a `CSettings` on an empty store, loads, saves and compares the log with `kSavedDefaults`. The next test, `FreshRecordDiffersOnlyInExtensionListAndWinampPath`, builds the same record and saves it without loading. It then patches the expected log by swapping "wma;wav" for "wav;wma". The only fact that test adds is the pre-load extension order, "mp3;mp2;wav;wma", so I move that one assertion ahead of `Load()` in the first test and drop the rest. The empty Winamp path check and the patched log comparison go with it. The fresh record's save is no longer compared line by line; I accept that, since the first test already covers the saved layout after a load.

`UnreadableIntegerTakesItsDefault` checks that "soon" in mixseconds falls back to 5 and that " 12 " in mixspeed parses as 12. I am dropping it. Before I do, I still need to check whether some other test covers integer parsing. If nothing does, the tolerant-parsing behaviour loses its guard, and that would be a reason to keep the check inside another case instead.

In `DefaultArgumentUsesTheProcessStore` I add an assertion, before `SetSettingsStore` replaces the store, that `GetSettingsStore()` dynamic-casts to `CMemorySettingsStore`. This pins down that the test starts from an in-memory store rather than real storage. How that store comes to be the default is probably fixture setup; that still needs a look. The ID3v2 tests change the same way. The comment-with-description case folds into `EditInPaddingRewritesInPlace`, which then checks the full frame-id order and that the iTunNORM comment stays beside the edited one. The large-picture rewrite now goes through a symbolic link and checks that the link stays and the target keeps its mode.